The header comments on the shared constants misstate when the embedded typefaces may be touched and from which threads. They claim getEmbeddedTypeface is callable from any thread, but JUCE's font machinery is not thread-safe. The comments should state the real constraints so callers don't trigger races or static-initialisation-order bugs.

The file comment explains that the typefaces are parsed lazily because creating one goes through JUCE's FreeType singleton, which must not be used before JUCE's own statics are set up. That is only half the reason. The embedded font data's pointers are themselves filled in during static initialisation, so reading them from another static initialiser is also unsafe. Neither may be touched before main, and I'll say so. The declaration comment of getEmbeddedTypeface says "Callable from any thread". That overstates things: the first call parses the font through JUCE, which is not thread-safe. The honest contract is that the first use belongs on the message thread, and after that the cached Ptr can be read from anywhere.

This is documentation only. I'm not adding a message-thread assertion inside the getter here, because tests call it directly. Whether those tests run on the message thread still needs a look. The existing test already checks that a face is parsed once and kept. Adding a check that a juce::Font built from the face yields the same typeface pointer pins down the conversion path.